The interned-string pool only ever grows. Every name interned while loading or regenerating a model stays in memory for the life of the process, even after nothing refers to it. A session that opens several large models keeps every model's names. I want the pool to reclaim names that no IStr handle refers to any more, and reuse that memory for later names. Equal texts must still give the identical handle, and handles in use must stay valid. Code that reads pooled text through a borrowed AString must keep the name alive while it does.

Today IStr holds a bare const AString* into a record that IStrPool keeps forever. The record layout is private to this file: the AString, the hash, the length, and then the text. Records are cut from 64 KiB blocks by a bump pointer, or taken from malloc when a record needs more than a quarter of a block. Nothing records whether a name is still used, so nothing can ever be given back. Freeing needs two things: each record must know how many handles point at it, and the table must be able to lose an entry.

I make the record a public IStrRecord and add a refs count and a queued flag. IStr then holds the record pointer, and its constructors, copies, assignments and destructor adjust refs. When refs drops to zero I don't free the record at once. I push it onto an unused_ list, and Sweep frees it later. This is cheaper than hashing and unlinking on every last drop. It keeps Handle() valid until the next sweep, as the header now documents. It also lets a name that is dropped and re-interned before the sweep survive with the same record. The queued flag keeps a record from being listed twice. Sweep clears it and skips any record whose refs is back above zero. Drop stays inline and calls a noinline Unused only on the zero transition, so the common path stays a decrement. The default IStr needs a record too. I give it one outside the table with refs starting at 1, so it is never queued.

Bump memory can't be handed back to malloc piece by piece. So a freed record goes onto a free list indexed by bytes / 8, and NewRecord checks that list before bumping. RecordBytes computes the same rounded size on both the allocating and the freeing side, which makes the index match. Records above kLargest keep their own malloc and get a plain free. Under VEXO_SANITIZE every record gets its own heap block, so AddressSanitizer reports a read through a handle after its record was swept. Sweep locates the slot by identity, using the stored hash. It calls table_.Clear, which still needs a look to confirm it shifts later entries back instead of leaving a hole that would cut probe runs for neighbouring names. Afterwards I drop the unused_ vector's storage if it grew past 4096, so one huge model's list doesn't linger.

Callers must change wherever text is borrowed from the pool without a handle. The DSM parser's Pooled helper builds AStrings that borrow interned text with no IStr behind them, and these would dangle after a sweep. Its members should take IStr directly; the types of type, event and targetState probably need to become IStr. Named symbols that borrow an interned value need to hold the IStr alongside, which a holding subclass can do. Other borrowers of Handle() or Text() still need auditing.

Intern keeps returning const AString*. InternRecord is added so IStr can reach the record without a second lookup. Get may now return null for a name that was swept, and its comment should say so.

A test should intern several thousand names and drop half of them. It should re-take one dropped name before the sweep, and reassign a kept handle while a copy still holds the old name. Then it checks the exact count Sweep returns and the resulting Count. Every survivor must still be found with its old handle, and every swept name must give null. A second sweep must free nothing. Fresh names interned afterwards reuse freed records and still meet in one handle per text.